The team picker's search field builds its own leading magnifier icon, with hard-coded margins and a fixed position, instead of using the shared leading-icon helper for line edits. It should look and behave like the other fields' leading icons and stay centred if the field resizes.

Today `addLeadingIcon` keeps the existing top, right and bottom text margins and sets the left margin to `ceil(size) + 10`. It then places the icon itself, using the public `LeadingIconPlacer::kLeadingIconInset`. `LeadingIconPlacer` repeats the same move on every Resize event, so one formula lives in two places, and the constant is public only to serve that call. I want one private `place()` that the constructor and the event filter both call, with the 12 px inset inlined there. The constant and the extra move in `addLeadingIcon` can then go. One ordering risk: `place()` reads `m_icon->height()`, so I need to check that `addLeadingIcon` sizes the icon before it builds the placer.

In `TeamPickerBody`, the manual `AppIcon` (20 px, `textMuted`, transparent for mouse, moved to 12 and `(kSearchHeight - 20) / 2`) becomes a call to `addLeadingIcon(m_search, glyph::search)`, plus the `text_field.h` include. I set the margins to (0, 0, 30, 0) first, so the helper keeps the 30 px right margin that leaves room for the clear button. I still need to check that the helper's default size, colour and mouse transparency match. The old left margin of 30 equals `ceil(20) + 10`, so a default size of 20 would probably keep the layout unchanged. A test should check that the icon is vertically centred right after construction and again after a resize, and that the left and right text margins come out as expected.